Notices are still picked by bare numbers 1 to 5. Nothing stops a caller from asking for 0 or 6, and readers have to remember that 4 means the connection failure. Automatic mode is a process-wide switch, so every test that touches it has to reset it before and after, or it leaks into the next test. I want each notice named by what it says, with only real notices possible. I want "nobody is watching" to belong to the run's view rather than to global state, so tests need no resets and cannot affect one another.

Today `noticeLines` takes an `unsigned` and switches on the numbers 1 to 5. Its default branch returns an empty list, and the tests check that on purpose with 0 and 6. `showNotice` takes the same number. Automatic mode comes from a global in RunMode: `setAutomaticMode` turns it on and `resetAutomaticModeForTesting` turns it off. This notice test calls the reset in `init()`, and again at the end of `automaticModeShowsNothing`. The other test files probably reset it in their setup too. That test also starts a `QElapsedTimer` that nothing ever reads.

The numbering is the root of the awkwardness. Nothing in the type separates a valid notice from any other number, so the empty-list fallback is really an error path disguised as a value. I am replacing the number with a `Notice` enum whose values describe each text: `CheckPosAccountsClosed`, `CheckVelmoraShutDown`, `UpdateCompleted`, `ConnectionFailed` and `StockAndBanquetsCompleted`. I am also adding an `AllNotices` array so that loops no longer hard-code 1 to 5. In `noticeLines` the default case goes away, so the compiler can warn when a new enumerator is missed. A `return {}` after the switch stays only to satisfy the compiler. With that, the `noticeLines(0)` and `noticeLines(6)` checks can no longer be written, so I am dropping them. The first-line check now compares the two pre-run warnings by name.

For automatic mode, one option is to keep the global and wrap the reset in a guard object. That still leaves hidden state that any test can forget to restore. Instead I am putting the decision in the view: an `UnattendedView` simply never creates a dialog. The test for it then becomes a statement about that view. Calling `view.notice` for every notice must leave the `ModalWatcher` empty, and `noticeDialogs()` must stay at 0. With that, the `init()` slot and the `RunMode.h` include both go away, and the unused timer goes with the old test.

There are some edge cases. The data-driven display test still fetches an integer `kind` from its rows, and it picks the notice with `AllNotices[kind - 1]`. That only works if `AllNotices` is listed in the old 1 to 5 order, so the order matters. The two-dialog test still expects `noticeKinds` to report `{1, 2}`. Either the dialog records a numeric kind, or `noticeKinds` maps the enum back to a number, so I need to check that this mapping survives. In the whole-text loop the failure message used to name the kind number. A `Notice` does not format directly, so the message becomes just the drawn text. That is acceptable because that text is enough to tell which notice failed. The empty-line check now uses `Notice::ConnectionFailed` where it used 4.

Elsewhere, the main window test and the full-run test drop their resets of the global mode. The full-run test's automatic-mode case sets `nobodyWatching` on its recording view instead of calling `setAutomaticMode`. Any remaining callers of `showNotice` or `noticeLines` with plain integers have to move to the enum, and RunMode itself probably loses its setters. I still need to look at whether anything else reads it.

The tests should pin down four things. Each named notice shows its exact lines and the expected phrase. Every notice is drawn whole, down to its last words, for each font family. The two pre-run warnings share a first line but differ in the second. An unattended view produces neither a dialog nor a modal for any notice, without touching any global state.